The remote writer's saved position records only which log it was reading (device, inode, hash of the first line) and the byte offset the store has accepted. Once logrotate renames or copy-truncates the log, a restart can only start over or give up. It cannot find the rotated file again, tell which rotated file the log went on in, or say what was lost when a file is gone. The state file should also keep the last accepted record's time, the file's last write time, and a tally of records read but not yet sent. Position files already written in the old format must still load.

Today the position file is one magic line plus four fields: device, inode, head and offset. fromText accepts exactly six split lines with the magic and an empty last line, and nothing else. The identity comes from identify(path), which opens the file, fstats the handle and hashes the first line read from the start. That is enough to resume when site.log is still the same file. It is not enough after rotation. To decide whether site.log.1 or site.log-20261213 holds our records, I need the time of the last accepted record. I also need the file's modification time as it was when that record was read, because a rotated file written later than that is one the log continued in. And if the holding file has vanished, the only honest report is what was read and not yet taken: records, samples, and first and last times.

So I am adding lastMs, modifiedNs and an Unsent struct to RemoteWritePosition and writing them as three more lines: "time", "modified", and "unsent" with four space-separated numbers. This bumps the magic to version 2. I prefer a version bump over optional trailing lines because the parser stays strict. Every version has an exact line count: 6 for version 1 and 9 for version 2, each with an empty last line. A half-written file still fails to parse instead of silently losing fields. Version 1 files keep their meaning. I feed them the literals "0" and "0 0 0 0" so they go through the same parsing path, and 0 already means "not known" in the header comments. A version 1 position therefore still resumes at its offset, and it carries no rotation hints.

The new numbers go through the same number() helper and the same bound as offset: each must fit in qint64, because they are stored as signed. The unsent field must split into exactly four parts. I check that count alongside the loop and again after it, so a field with three or five parts is rejected rather than partly read. Parsing per element keeps an overflow in any one of the four parts fatal for the whole file, which is what the existing tests expect for garbage.

The rotation search needs the identity of files it has already opened under whatever name they now have. So I am splitting identify into a path overload that opens the file, plus a QFile overload that does the fstat and the head hash. Error messages then use file.fileName() instead of the path argument. The QFile overload must seek to 0 before reading the head, because a caller may already have read from the handle. A failed seek is reported like a failed open. In the header I am adding sameFile (device and inode only) and sameHead (matching hashes, or one side not whole yet). The rotation logic probably wants both separately rather than the full operator==.

Other parts need to follow. The writer has to fill in lastMs, modifiedNs and unsent when it saves, and consult them when looking through rotated names on start. That lives in the writer and a rotated-log helper, which still need writing and a careful look.

Tests should pin down the round trip: a position saved with nonzero time, modified and unsent values loads back equal. They should check that a version 1 text, made by swapping the magic and cutting at "time ", still resumes at its offset without reporting an error. The existing half, garbage and negative cases must keep failing. Rotation cases (mv, a dated mv, cp plus truncate, renamed twice) should check that the right holding file and next file are found.